The ReduceMotion tests with a portal depend on which session bus the process saw first. The session bus connection and the shared reduce-motion preference bind to the first address they meet. So when these tests share a process with others, or with each other, they can read a stale bus and pass or fail by chance. Each should run in a process of its own, and be skipped otherwise.

Each of the three ReduceMotion tests starts a private bus pair through PrivateBuses and then reads from QDBusConnection::sessionBus(). Two of them also start a FakeSettingsPortal with animations off. Qt's session bus connection, and the shared preference ReduceMotion reads through it, latch onto the first bus address the process uses. A later test in the same process would keep talking to an earlier test's buses, which may already be gone. The old convention elsewhere leaned on ctest running each test alone. That does not hold when the whole binary is run directly.

I won't try to reset the cached connection or the preference between tests. The first binding belongs to Qt and the process, not to this code. Instead I'm using the shared guard from support/OwnProcess.h that the other suites are taking up for GLib XDG folders, GSettings schemas and EDS sessions. Each test returns early unless runsInOwnProcess() says it is alone. I'm guarding all three tests, including WithoutAPortalMotionIsLeftAlone. It also binds the session bus, and would otherwise decide which bus the others see. A short comment above the tests records why. When such a test is run alone, it should still show that animations-off swaps every state change for the short ease, that the read never blocks on the portal, and that without a portal nothing changes.